The smoother used by the filter's cutoff, resonance and gain is not thread-safe. The parameter code, on the message thread or the host's automation thread, calls setTarget, and that call rewrites the step, the countdown and sometimes the current value while the audio thread is advancing the same ramp. A step worked out from a start value that the audio thread has already moved can overshoot the target, and the filter's cutoff limit is shared across threads the same way. The target needs to be the only thing another thread touches, with the audio thread starting each ramp itself. The unit tests have to pin down the resulting behaviour.

Today RampedValue::setTarget does all the work at the moment it is called. It compares against target, stores it, sets countdown to stepsToTarget, and either snaps current (when stepsToTarget is below 1) or computes step from the current value. The caller runs on another thread, so each of those fields can be written while getNextValue reads and changes them on the audio thread. MultiModeSvf::advanceRamps even says that a step computed from a stale start can overshoot, and it clamps because of that. The tests in this file rely on the same layout: they assign target and current directly, read step right after setTarget, and expect current to change as soon as a short ramp is retargeted.

My plan is to make target an atomic float and have setTarget do nothing but store it, using a relaxed order because nothing else is published with it. The advancing thread keeps its own copy of the running target and, at the start of getNextValue, compares that copy with the atomic. When they differ it starts the ramp itself from its own current value. Wrapping the whole struct in a lock would also remove the race, but it would put a lock on the audio thread for every sample, and the class documentation already rules that out. reset and jumpTo still rewrite the ramp as a whole, and they only run while no block is processing. cutoffLimit becomes atomic too, because limitCutoff reads it from the setter side.

Because of this the tests have to change. A plain assignment to an atomic target is no longer the way to hold a value, so the test should call jumpTo, which sets both the running target and the stored one. Step is now computed on the first getNextValue, so the ramp-exactness test should check isRamping after setTarget. It should then check that the first value returned is 1/441 and continue the loop from step 2, still requiring the 441st value to equal 1.0 exactly. In the short-ramp case current moves only once getNextValue runs, so the check on current has to come after that call. The countdown checks in the SVF test now depend on when the ramp actually began, so I will drop them and only assert that setSampleRate at an unchanged rate leaves the ramp running.

The overshoot test cannot set target and then leave the rest alone, because the audio thread would see a new target and restart a clean ramp. It has to call jumpTo on the end value first, so the stored target and the running copy agree. Only then can it put current, step and countdown back into an overshooting state. A small lambda applied to the cutoff and resonance ramps avoids writing that setup out twice.

The clamp in advanceRamps is still needed, even with the race gone. Rounding can still carry a ramp past its target, and so can a target set before a rate change that lowers the limit. So the overshoot test still has to confirm that g stays positive, and its comment should name those two causes instead of the race. The chain test helper that holds a smoother, and the crossfade tests that read internal fields, probably need the same kind of update.